The settings-file test that checks a failed write is silent makes its file read-only through POSIX chmod and sys/stat.h. It does not build or behave right on Windows. The test suite should run on Windows as well as on POSIX systems, so this test needs to stop relying on POSIX-only calls.

Today FailedWriteIsSilentAndChangesNothing includes sys/stat.h and calls ::chmod(path, 0444) to make Tessaro.INI read-only. It then checks that WriteSetting leaves the file unchanged. On Windows there is no POSIX chmod with those semantics, so the test either fails to compile or does not truly lock the file. The project has a file-operations layer in outside/file_ops.h that exposes SetReadOnly(path, bool) returning a status. I use that here and assert ok(). This matches how the product itself toggles read-only, and I do not have to scatter #ifdef blocks through this test the way the scan-tick test does for unix-only calls.

The assertion stays the same: after the attempted write the file still reads "[Settings]\nAutoScan= 0\n". The missing-folder case stays as it is. I should probably check that SetReadOnly on POSIX clears write bits like 0444 did, because the test means nothing if the write quietly succeeds.